The VanishedPeerClosesEveryTrack test stops waiting once both tracks report closed. The peer connection's move to the failed state can arrive later from the transport's thread, so the test should also wait for that failed state. Otherwise later checks may race it.

Right now the closedBoth predicate passed to testsupport::eventually counts events whose what is "closed" and returns true once there are exactly two. Both tracks close as soon as the peer connection goes Disconnected after the UDP peer is reset. The RTC_FAILED state change comes afterwards, from the transport's thread. So the wait can finish before any "state" event with value RTC_FAILED is in the log. Anything after the wait that looks for the failed state, or tears things down, then probably races that callback and fails now and then.

I keep the existing count of two "closed" events and add a condition to the same predicate: at least one "state" event equal to RTC_FAILED, checked with std::any_of. Waiting inside the existing eventually call is simpler than adding a second wait, and it keeps one timeout for the whole test. A short comment notes the ordering so nobody drops the condition later. The test then shows that both tracks close and the connection reaches failed.